When a scrambled update description cannot be read, the user only gets "updateinfo node not found", and the reason sits in a separate log line. The parse error itself should say why: no key is set, only the default key was used, or the key phrase seems wrong or the file damaged.

Today UnscrambleText writes its own log line when neither UPDATEINFO SCRAMBLEKEY nor a valid SCRAMBLEDEFAULTKEY is set, then clears the bytes. ReadUpdateInfo later fails with the generic "updateinfo node not found". The real cause and the visible error come apart. When a key phrase or only the default key was used and the result is garbage, nothing says which key was tried.

I'll record in the header class how the last loaded document was unscrambled: not scrambled, key phrase, default key only, or no key. It has to be mutable because UnscrambleText is const. LoadDocument resets it to the unscrambled case before each parse so a stale value can't leak into the next document. A const helper turns the recorded state into the ParseError text, and the separate log line goes away. Keeping this as state is simpler than threading a reason through ReadDescriptionText's callback. Tests should cover each message, including the plain unscrambled case that still reads "updateinfo node not found".